The simulated firmware server can only serve packages whose archive is intact or a sparse zero-filled file. So there is no way to test a phone-side upgrade that downloads and decrypts a package but then fails to unpack it. The catalog should be able to describe such a package, and describing the catalog should report it faithfully.

Right now parsePackage accepts only "archive" or "sparse" for a package's "content". It sets p.sparse from that, and describeCatalog writes the value back as one of those two words. I want a third value, "corrupt_archive", that sets the new corruptArchive flag on CatalogPackage. Its archive is built as usual. The builder then damages the 7-Zip start header checksum before encryption, so the file keeps its size and key but will not unpack. I am keeping this as another "content" value rather than a separate boolean key, because sparse and corrupt are exclusive by construction. A single field can't express both at once. The error message has to list all three values. The sparse-size check only applies to sparse, so a corrupt archive needs no "size".

describeCatalog has to round-trip the new value, checking sparse first, then corrupt, and falling back to archive. Otherwise a described catalog would silently lose the corruption. The package cache key must include the flag, or a corrupt build could be reused for an intact one. Tests should confirm that the key differs, that the size matches and the CRC differs, that decryption succeeds while unpacking fails, and that an end-to-end run reports an unpacking failure.